The converter can only run from a file on disk to an output path derived from that file's name. A caller that holds the text elsewhere, or wants the HTML somewhere else (a chosen file, a pipe, or memory for testing), has no way in. The caller should be able to supply the source text and receive the output pieces itself, pick the output path, set or observe the title, and read included files its own way. Included files and rules next to the document must still be found from the source's folder, even when the output goes elsewhere.

Today ConvertUnguarded is tied to the file system. It cleans the command line into a source path, derives the output with OutputPathFor (or ".htm" when the source is empty), and reads the text with ReadTextFile. It takes the modification time from FileModTime and falls back to Now() only if that fails. It builds the ElementWriter with FolderOf(output), takes the title from DefaultTitle(source), and writes header, body and footer through WriteTextFile. Each of these is a fixed call, so nothing can be redirected without copying the whole conversion.

I want one optional set of overrides, a small hooks struct passed by const reference, rather than a second conversion path. Convert keeps its signature and forwards to a new ConvertWith with an empty hooks value, so existing callers behave as before. ConvertWith keeps the bad_alloc and catch-all guards around ConvertUnguarded, so a hooked run still ends as a failure rather than a crash. Every override is tested where it is used and falls back to the current call: an empty output string means derive as now, a missing read or write callback means the real file functions, and an empty title text means DefaultTitle. That is less invasive than abstracting the file functions behind an interface the whole pipeline would have to carry.

The folder handed to ElementWriter needs a real change. It currently comes from the output path. When the output is derived from the source that is probably the same folder, but once the caller picks the output, includes and rules beside the document would be looked up in the wrong place. So the folder becomes FolderOf(source), using the output only when the source is empty. The writer also gets a fallback rules folder, that folder plus "/qdx", and an optional include reader so included files can come from the caller too. ElementWriter needs set_fallback_rules_folder and set_include_reader, and the header needs the hooks struct and ConvertWith declared. I still need to check how the writer orders the fallback folder against rules_folder.

Some edge cases matter. SameFileName still runs against the overridden output, so a caller cannot point the output at the source. The read hook is only consulted when the source is non-empty, so an empty command line still fails with kCannotOpenSource. When the source is streamed rather than a real file, FileModTime means nothing, so a stream_source flag forces the date to Now(). The empty-text check and the text.back() test that follows it stay in the same order, so a hook returning empty text still yields kSourceEmpty.

For the title there are two needs. The caller can supply the text, which goes through the same CStr path as DefaultTitle. The caller can also be told the final title: the title callback receives the escaped string just before it is formatted into the title tag. It must see the escaped form, since that is what lands in the file. A write hook that returns false has to map to kCannotCreateOutput, like a failed WriteTextFile.

Tests should cover several things. Plain Convert still writes the same output for an ordinary file. A read hook feeds text and a write hook receives exactly three pieces: header, body, footer. An output override equal to the source gives kSameName. A failing write hook gives kCannotCreateOutput. stream_source makes the date strings use the current time. The title callback sees escaped characters. With the output overridden into another directory, an include beside the source is still resolved, including through the include reader.